Adding or changing an export format means editing several scattered places. These are the batch command's parsing of --format, its usage message and its --append check, the record layout's delimiters and extensions, and the export dialog's captions, notes and file filters. They can drift apart. Each format's facts should be described once, so that the command line, writer and dialog always agree on names, extensions and whether appending makes sense.

Today RunExport turns the --format text into an ExportFormat through a local FormatOption that matches "comma", "space", "tab", "fixed" and "xlsx" by hand. The usage message spells the same list out a second time. The --append refusal is hard-wired to ExportFormat::Workbook, and its reason is written inline. Meanwhile RecordLayout has its own switch for delimiters and extensions, and the dialog has its own captions, notes and filter string. Nothing ties these copies together, so a new format or a renamed one would leave the batch command quietly wrong.

The enum now moves into a shared export_formats header with a per-format info record. So I drop FormatOption and use ExportFormatNamed to parse the text. I build the "comma|space|..." list with ExportFormatNames("|"). I also ask FormatInfo whether the chosen format Appends, and use its Name and NoAppendReason to build the message. Keeping a local name switch that just calls the shared table would still duplicate the names, so I don't. The check runs only when the format parsed, so an unknown name still gives the --format usage error first. A test should pin down a few things: every listed name parses, an unknown name lists all names in the error, and --append with xlsx is refused naming xlsx and its reason, while --append with a text format passes this check.